Saving text as Windows-1252 quietly drops invisible characters such as the zero-width joiner, the zero-width space and U+FEFF inside a line. The written file then differs from the text. Any character the code page cannot represent, invisible ones included, should make the text stay in UTF-8, so every character survives a save and a reload.

OpenCp1252 gives the converter ICU's stop callbacks in both directions. The idea is that an unmappable character halts the conversion, and the caller then falls back to UTF-8. The from-Unicode stop callback in ICU is not a plain stop, though. When the reason is unassigned and the code point is default-ignorable, it clears the error and lets the character go. The converter then writes nothing for it. So "Zoë\u200D" encodes cleanly to Windows-1252 bytes without the joiner, and the fallback never happens.

The fix is my own from-Unicode callback with an empty body. ICU passes the error code in already set. Leaving it untouched means every unmappable character stops the conversion, default-ignorable or not. The to-Unicode side keeps UCNV_TO_U_CALLBACK_STOP, since this fix concerns only writing. The encoding-rule test needs cases with U+200D and U+200B at the end of a name, and U+FEFF in the middle of a tab-separated line with CRLF. Each should read back exactly as written, which means it was kept in UTF-8.